A package given as "-" is read from standard input. It has no file name, so its signature cannot be found beside it as "<package>.minisig". Users need a way to name the signature file themselves so that streamed packages can still be verified. Packages given as ordinary files should keep working as they do today.

At present, prepare_package_signature always builds the signature path by appending kSignatureSuffix to package_path. That is fine for a file on disk. A stream has only the placeholder name "-", so the lookup would go to "-.minisig", which is meaningless. The run request will carry a user-supplied signature path, and ProvenPackage holds it as signature_path_. So this function needs an optional signature file argument. When the argument is empty, it falls back to the package path plus the suffix, and every existing caller keeps that behaviour. I am defaulting the parameter to empty in the header rather than adding a second function, so that only the caller that has a path has to pass it.

The rest of the function (key state, libsodium init, reading and parsing the file) does not change. Tests should cover three things. With no explicit path, the function still reads "<package>.minisig". With an explicit path, it reads that file, whatever the package is called. When the named file is missing, the call is refused with a reason rather than falling back to the default.